When the file system cannot swap the two names, installing an update overwrites the old executable even if the newly started copy has already died or dropped the hand-shake. That leaves no working program. Before that irreversible rename, the install should refuse if the new copy is no longer waiting.

Today put_in_place tries renameat2 with RENAME_EXCHANGE. On EINVAL, ENOSYS or ENOTSUP it falls back to a plain rename, which destroys the old program file. The caller, update_install, has already started the new copy and holds it as an AwaitingAnswer. Nothing checks that this copy is still alive at the moment of no return. If it crashed on start, the old program is gone and a broken one takes its place. With the swap this does not matter, because put_back can undo it. Only the fallback path needs a last check.

I'll let put_in_place take an optional callback, defaulting to empty, that it calls just before the plain rename. The callback throws to refuse. I prefer this to checking in the caller before put_in_place, because only put_in_place knows whether the swap worked. A check placed before the swap attempt would also leave a gap before the rename. A thrown Failure has to leave both files where they were, which holds because nothing has been renamed yet. The caller passes a lambda that asks started.waiting(), so AwaitingAnswer needs that query.

A test should force the non-swapping path with a started copy that has exited. It should check that put_in_place throws and that the old file is untouched. It should also check that the callback never runs when the swap succeeds.